Pasting an item line reads its dates and times without the schedule's day bounds (Midnight Shift). Go To Date, New Item and file import do use those bounds. Pasted text should be read exactly like typed or imported text, so the same input lands on the same day everywhere.

Today each caller builds its own ParseContext by hand. GoToDateAsked, NewItem and ImportLines fill in today, now, viewed, earliestTimeOfDay and latestTimeOfDay. ImportLines uses today as the viewed day. Paste sets only today, now and viewed, so its day bounds keep whatever defaults ParseContext has. A pasted time past midnight on a shifted schedule can therefore land on a different day than the same text typed into New Item.

I could add the two missing lines to Paste. But the copy-paste is what let it drift, and a fifth caller would drift again. ProgramSession owns both the clock and the schedule, so I'll give it one const method that builds the context from a viewed day. All four callers then use it, and ImportLines passes today. The header needs date_parse.h for the return type.

If no schedule is loaded, the method leaves the bounds at their defaults. That follows the null check Tick already does.

A test should paste an after-midnight time under a Midnight Shift schedule and check that it gets the same day as New Item. It should also check that import still treats today as the viewed day.